The picture-decoding tests also check that relative names resolve below the data folder. That is not a decoding concern, and the check changes the global data path root while it runs. Keep this file about pixel order, types and unusable files, and leave name resolution to the tests that load pictures by name.

RelativeNamesAreReadFromTheDataFolder writes a PNG into testing::TempDir() and points ofSetDataPathRoot at that directory. It checks that loadImage finds the file by bare name, then sets the root back to "data/" and expects loadAndCaptureLog to fail. It is the only test here that touches ofSetDataPathRoot, and probably the only reason ofUtils.h and ofLog.h are included. Because it changes process-wide state, a crash before the reset would leave later decode tests resolving names against the wrong root. Keeping it here also mixes path lookup into a file whose header says it is about decoding.

I am removing the test and those two includes. I am also adding a note to the header comment that names below the data folder are what the window tests load. I still need to confirm that the window tests really exercise a relative name, including the failing case after the root is restored, and move the check there if they do not. Before dropping the includes, I need to check that loadAndCaptureLog and the other helpers still compile without them.